A new source folder, "layout", is being introduced, but the include-dependency rules do not know about it. Its files would be flagged, and the windows, panel and app folders cannot depend on it. The layering check should accept the new folder at its proper level.

kAllowed maps each source folder to the set of folders it may include from. It encodes a strict layering: base, link, traffic and core at the bottom, widgets beside them, then windows, panel and app stacked on top. A folder missing from the map, or missing from another folder's set, means any folder-qualified include touching it is probably reported as a violation. The new layout code needs base, link and traffic, and windows needs to use it.

I will add a "layout" entry that allows base, link and traffic. I will then add "layout" to the sets for windows, panel and app, so panel and app each keep being a superset of what sits below them. I am deliberately not letting layout include prefs, core, widgets or windows. That keeps it a pure lower layer and avoids cycles. A test should confirm two things: a layout file including traffic passes, and a layout file including widgets or windows is rejected. It should also confirm windows may include layout.